When an include directive names a file that simply doesn't exist, the "include not found" error comes out wordy. It repeats the resolver's explanation in parentheses after a message that already says the file wasn't found. With a new `qasp check` command about to print these errors across whole folders of pages, a plain missing file should read as just the message. The extra words should appear only when they add something.

In AssemblePage, when `files.Open` yields no id, I build a kAspIncludeNotFound diagnostic. I then append a parenthesised reason: the open failure's `unreadable.message` if the target was found, and `target.reason` otherwise. That second branch covers every unresolved outcome, including the ordinary case where the target's outcome is IncludeTarget::Outcome::Missing. There the reason only restates what the message already says.

I'll give that one outcome an empty reason. The existing `!why.empty()` guard then leaves the argument bare. A found-but-unreadable file still carries its error text, and other unresolved outcomes still carry their reason, since those do explain something the message doesn't. I prefer this over dropping `target.reason` for all unfound targets. I also prefer it over editing the resolver's reason text, which other callers may rely on. The nested conditional is clumsy, so I'll lay it out aligned and add a short comment. I'll also rewrap two long lines here, the pieces-before-includes condition and the cyclic-include push; neither changes behaviour.

Tests should pin three cases. A missing include yields an argument without parentheses. An unreadable existing file keeps its system message. A non-Missing unresolved target keeps its reason. Any expected outputs that include the old suffix probably need updating, and that still needs a look.